The private test keyring helper is heavier than the tests need. It wraps its bus and keyring daemons in a separate child-process helper and exposes the bus address and a child environment. Every keyring-backed fixture also copies the same skip check and message, and some clear the profile folder by hand. I want a leaner helper and one shared skip guard, so the keyring tests stay short and consistent.

Right now the helper keeps its session bus and keyring daemon as unique_ptr<ChildProcess>, split across startBus, startKeyring and waitForSecretService. It also publishes busAddress() and an environment() list for child processes, and defines available() out of line. The keyring already saves and swaps the process's bus address, through previousAddress, so child processes probably inherit the right bus from the environment. I still need to check CliTestRun before dropping busAddress() and environment(). Owning two plain QProcess members is enough for what the helper does, and it removes the dependency on ChildProcess.h. Its internal start steps can fold into the constructor.

A process-wide std::atomic<bool> declared inline lets available() become a one-line check beside the flag it reads. A static inline member keeps it header-only. lock() only shells out through the const run(), so it can be const too. The repeated GTEST_SKIP guard becomes a macro in this header, and the fixtures in the plan, saved-profile and keychain tests switch to it. Those tests can also drop their own profile-folder cleanup, since each runs alone in its process. A test should pin down that only one keyring per process is available and that the shared skip message stays the same.